The whole-pixel fast path for the next drawing does not check whether the Cairo context is already in an error state. A failed context is supposed to draw nothing, so writing pixels straight into the surface would then put out drawing that Cairo itself would not.

NextDrawingInWholePixels decides whether the next drawing can bypass Cairo and write directly into the ARGB32 image surface. Today it checks that the operator is CAIRO_OPERATOR_OVER, that the group target is the drawing surface, and that the surface format is ARGB32. It never asks cairo_status. A context in error ignores every later drawing call, so the direct path can put pixels on a surface where Cairo would have drawn nothing. DrawTextInPlace already had this check in its own inline copy of the test. It now calls the shared helper, so the check has to move into the helper or the text path loses it.

I am adding the status check as the first condition. If the context is in error, the function returns false and the caller falls back to ordinary Cairo drawing, which leaves the surface untouched, as it should. I prefer this to having each caller test the status, because the helper is the single place that decides whether the fast path applies. A test should put the context into an error state and then confirm that text drawn in place leaves the surface unchanged.